The drive command layer sends the same queries to the drive again and again within one selection: capabilities, the write parameters page, and probably features. This wastes time and repeats questions a drive may refuse. Each fact should be asked once per selection, and a refusal should be remembered too. The page sent back must not carry the PS bit, because some drives reject it.

Today ReadCapabilities calls ModeSense for page 2Ah every time. Setting write parameters probably does its own MODE SENSE of page 05h before each MODE SELECT. Answers that cannot change while the same device stays selected are therefore fetched over and over. I want one cache, keyed by the command and page, that is cleared whenever the transport's SelectionCount changes. A good answer is stored with its bytes and the last result. An ILLEGAL REQUEST is stored as well, because the drive will not learn the page later. A busy, not-ready or transport failure is not stored, so the next call asks again. Putting this in a single AskOnce helper, instead of adding a flag to each caller, keeps that rule in one place.

The write page has one extra point to handle. After a successful MODE SELECT the drive holds what was sent, so the cached copy must be updated. Otherwise the next change would start from stale bytes. Before sending, PS (byte 0, bit 7) has to be cleared, since it is reserved in a page that is sent. Tests should count page 05h senses across a flow with the page offered and with it refused, and expect exactly one. The underrun test must set the drive fact before selecting, because the cache now holds what the drive answered at selection.